The cutting job still talks to the window directly. It sets the busy pointer, writes a progress line and asks for repaints, so the tests can only check window chores. They cannot see which pieces the job began, how far it has got, or whether it told anyone it was over. The job should instead report what happens: messages, each piece it starts with its path, bytes done against the total, and its end. The test helper should record those reports so the tests check the job's behaviour rather than window handling.

Today the test header derives a recorder from engine::WindowServices. It keeps the texts passed to showMessage, the bools passed to setBusy, the strings from setProgressText and a count of repaints. expectRefusal returns that recorder so callers can look through it. The engine's BusyWindow guard turns the busy pointer on and, however the job ends, clears the progress text, turns the pointer off and repaints. So the only trace of which piece is being cut is a prefixed progress string. The fault tests have to match on that string or count it.

The engine now reports through engine::JobReport, with message, pieceStarted(number, path), progressed(done, total) and ended. I rebuild the recorder as RecordingReport on top of that. It keeps messages, the paths of the pieces begun, the progress as (done, total) pairs, and a count of ends. That last count matters because the EndReport guard calls ended from its destructor. The guard is now set up before the source is opened and before the too-small check, so the end gets reported on a refusal and on a thrown error as well as on success. FaultOnPiece can then trigger on pieces.size() when pieceStarted runs, instead of on progress texts. expectRefusal stops returning the recorder. A refusal should give exactly one message holding the given text and start no piece, and the helper itself can check both, so no caller needs the record back. The header include changes from WindowServices.h to JobReport.h and adds utility for std::pair.

Some tests may need symbolic links, and Wine cannot make them, so I add symbolicLinksPossible. It tries once, in a throwaway folder, to link "link" to "ziel", and caches the answer so those tests can skip when links are not possible. The tests should pin down the paths of the pieces begun, progress that ends at the source length, ended coming once per job even on failure or refusal, and no piece begun on a refusal.